User commands and the project-default writers reach host services through a raw table of function-pointer slots. They look up and cast individual slots wherever they need one. That makes the code hard to test and ties it to the table layout. They should call the host through a typed interface, and the tests should keep passing on top of the existing fake slot table.

Right now ProjectDefaults carries a `plugin_table` (an array of void*). The user-command runner passes that table around and calls `SlotAs<WriteOutputFn>` and `SlotAs<RunProcessFn>` itself, checking for null at each use. I'm replacing the field with a `Host*` named `host`. RunUserCommands then returns early when `host` is null and otherwise calls `host->WriteOutput` and `host->RunProcess`. Code that still works from a slot array, like BuildEngine and these tests, wraps it in a SlotTableHost adapter.

In the user-commands test, I keep `table_` with the fake slots and add `SlotTableHost host_{table_}` after it, so it is constructed once the array exists. Setup then points `defaults_.host` at `&host_`. The test for empty host slots now nulls `defaults_.host` instead of the table, and it should pin down that nothing gets run or written in that case. The ProjectDefaults tests and the writers that took `table_` (WriteOutput, WriteList, WriteTarget) switch to `&host_` the same way.